BMP files that use RLE8 or RLE4 compression do not open today, while uncompressed BMPs of the same picture do. Such files are common output from older Windows tools, so they should read correctly. An RLE file should give exactly the same pixels as its uncompressed 8-bit, 1-bit, 32-bit or top-down equivalents.

ReadBmp hands the file bytes straight to the bundled single-file BMP loader, compiled with STBI_ONLY_BMP. That loader probably rejects RLE compression. I don't want to patch third-party code, so I'll add a step in front of it. A helper in a new header, bmp_unpack.h, rewrites an RLE8 or RLE4 file as an uncompressed BMP the loader already understands. For any other file it returns nothing, and ReadBmp keeps using the original bytes. I'll rename the parameter to `original` and bind `file` to whichever buffer applies, so the rest of the function doesn't change. The expanded vector is a local that lives until the decode finishes. The helper also takes the SizeCheck, because RLE data can claim a huge picture and I must refuse that before allocating. It also has to handle runs that wrap past the row width, delta escapes, odd-length literal padding, and early end-of-picture. I'll also drop three warning suppressions that I expect are no longer needed; the build will confirm that.

For testing, a test helper will build a BMP with a BITMAPINFOHEADER. The test encodes a 3 × 2 palette picture several ways: 8-bit, top-down, 1-bit, RLE8, RLE4 and 32-bit. It checks that every variant decodes to the same pixels. That ties the RLE paths to known-good uncompressed output and also pins the bottom-up row order.